When a meter's whole-value fields are indexed (tag number and the kinds after it, such as serial numbers and unique IDs), each value costs more passes than it needs. The value is trimmed and scanned for characters that change in upper case. The collector, which finds equal values at the sort, then reads the value's first bytes again to key it. Most of these values are numbers or already upper case, so the extra scanning is waste on a hot path. The wanted result is the same index entries as before, produced with less work per value.

Today IndexMeterEntries hands every whole-value kind, from ixMeterTagNbr up to IndexKindCount, to EachIndexEntry with a sink that calls collector.Insert(entry, Position). EachIndexEntry trims spaces and returns on empty. It calls MayChangeInUpperCase over the whole string, upper-cases into buffer if needed, drops "0" for ixMeterTagNbr, and passes the result on. Inside the collector, when mDistinctAtSort is set, the word is then read once more by HeadOf to get the two big-endian 64-bit numbers it keys on. So each value is read at least twice more after trimming, and most of these values never change at all.

HeadOf already loads the first 16 bytes, zero-filled, into head and next. If I compute that myself first, the same two numbers tell me whether upper case changes anything: for words of at most 16 bytes, BytesChangingInUpperCase on head and next covers every byte. HeadOf reads short words in overlapping pieces, so some bytes are read twice, but that does not matter for an "any byte changes" test. Padding is zero bytes, which I expect do not count as changing, though I'll confirm that in BytesChangingInUpperCase. For words longer than 16 bytes the head misses the tail, so there I fall back to MayChangeInUpperCase. When the value does change, I upper-case it into buffer and take HeadOf again. Then I pass value, head and next to a new Insert overload, so the collector does not read the bytes again.

I want this inside IndexMeterEntries rather than inside EachIndexEntry. EachIndexEntry is generic over a sink and is also used by IndexEntries, which has no head to share. The trim and the upper-case copy become the small helpers TrimSpaces and UpperCopy, so that both paths give identical results. For the collector, HeadOf moves from private to public. The new Insert(Value, Head, Next, Position) falls back to the plain Insert when mDistinctAtSort is off. Otherwise it checks the 32767 word-count overflow as the plain path presumably does, then calls AddWord with the given head. The "0" check for ixMeterTagNbr has to run after upper-casing, as before.

The edge cases are the length boundaries. Exactly 16 bytes must use the head test. Exactly 17 must use the full scan. Between 9 and 15 bytes, next comes from an overlapping, shifted load, and the last byte must still be seen. A lowercase letter in the final position is the byte most likely to be missed.

The test should run each whole-value row both through IndexEntries and through a fresh set of collectors with SetDistinctAtSort(true). It should call SortEntries and compare the collected words with the expected ones. New rows should have a trailing lowercase letter at 16 and 17 bytes, and a leading lowercase letter at 16 bytes.